When saving a configuration file fails, the program only beeps and shows the generic message 37, so the user never learns why. They should also be told the cause in their own language: the file is write-protected, the folder is write-protected, or the name belongs to a folder or device rather than a file.

Today the message table holds kMessageCount = 80 messages, the last two being the firmware messages 78 and 79. ReportFailure takes only a message number, so a refused save produces the beep and message 37 with no cause attached. I want to add three messages, numbered 80 to 82, and raise kMessageCount to 83. Appending at the end keeps every existing index stable. The static_assert on kEntries ties the count to four texts per message, so each new message needs English, French, Italian and German strings in that order.

ReportFailure gets an optional reason string, defaulted empty, so existing callers stay unchanged. The save path still needs work: it has to tell a read-only file from a read-only folder from a name that is not a regular file, then pass the matching text. A test should check that each case picks the right message and that message 37 still appears first.